The demo image builder sits under the session code, in the session namespace, but it has nothing to do with editing sessions. It is a standalone generator that the CLI's make-demo command, the GUI's --demo option, the tests and the benchmarks all call. It should live in a module and namespace of its own, so that its place in the tree matches what it is and session stays focused on editing state.

Today the header is core/session/DemoImage.h and callers reach the builder as session::buildDemoImage(). The sprite part of the demo is written in quarry::session::demo, which nests demo inside session. I want the files moved under core/demo and the namespace flattened to quarry::demo. Then demo::buildDemoImage() reads naturally, and the demo code no longer looks like a piece of session. I am not keeping a forwarding header or alias. A clean rename is easier to follow, and the compiler will flag every caller I miss.

In this test file, only the include and the two buildDemoImage calls change. The test keeps calling gfx and session helpers under their current names. One more change turns up elsewhere: the DemoDocument fixture renames its local `demo` to `image`, though a local variable named `demo` cannot hide the namespace before `::`, since lookup of the name before `::` ignores variables. The other `demo` locals (the CLI test, submapWithStairs) and the MainWindow test keep their names and still compile. The moved DemoImage test now qualifies its calls explicitly. No behaviour changes, so the existing tests are the check that the demo bytes stay identical.